Forward auth only understands the nginx convention: it reads the original target from X-Original-URI and always assumes the original method was GET. Caddy and Traefik instead send X-Forwarded-Uri, X-Forwarded-Method and X-Forwarded-Host. Envoy appends the original path to the auth endpoint's own path. Behind those proxies the host judges the wrong request. It should accept all three styles, honour the forwarded method and host, and refuse a request whose original is named in two ways that disagree. The path prefix is set by the `auth_path_prefix` setting.

Today `original_request` builds the original request by copying the subrequest's headers and setting the method to "GET". It takes the target from the first X-Original-URI header it meets, stopping there, and falls back to "/". It then checks that the target starts with "/", has valid percent encoding and no "%00", and decodes the path and query. Any failure gives `std::nullopt`, and `answer_forward_auth` answers 401 with a debug log line. Caddy and Traefik never send X-Original-URI, so their subrequests are judged as "GET /". Envoy puts the original path after the auth path, so it fares the same. The forwarded method and host are ignored entirely.

I want three sources for the target, taken in a fixed order: X-Original-URI, then X-Forwarded-Uri, then the remainder of the subrequest target after the configured path prefix. If more than one is present, they must all agree, and a repeated header of the same name must also agree with itself. I could simply take the first source found, but two differing names mean one of them probably came through from the client. Picking one silently would judge a request the proxy may not actually forward, so refusing is the honest answer.

The return type has to carry more than presence or absence. The caller should log a conflict as a warning, since it points at a client sending such headers. A malformed target or method stays at debug level. So I return a small result holding the request, a problem kind and a detail naming the offending source, which also makes the debug message accurate about which header was malformed. Proxies can only relay 2xx, 401 and 403, so both problems still answer 401.

On the edge cases: `has_path_prefix` must require a "/" right after the prefix, so that "/authx/..." does not match "/auth". An empty prefix turns the feature off. Under the prefix, the subrequest's own method is the original method unless X-Forwarded-Method says otherwise, since Envoy keeps the method. The method must be a non-empty RFC 9110 token, so "GET /" is refused rather than copied. X-Forwarded-Host replaces an existing Host header case-insensitively, or is appended when there is none. With no source at all, the target stays "/" as before. I keep building it in a local string first, because of the GCC 12 -Wrestrict complaint.

Elsewhere, the configuration needs to parse `auth_path_prefix` and validate its shape: a leading "/", unreserved characters, and no final "/". That shape lets it be matched against the raw target without decoding. `ForwardAuthContext` needs a `path_prefix` field. The router must send "/auth/..." targets to forward auth and still answer 404 for "/authx...", which I should check in the routing code. Every answer under the prefix needs the same no-store caching as "/auth" itself. The header-name constants for the forwarded headers also have to exist next to `kOriginalUriHeader`.

The tests should enable the prefix and pin down each case. An original given only by X-Forwarded-Uri with a POST method and a forwarded host should pass. So should one given only after the prefix, and the same original named by the prefix, X-Original-URI and a lower-case x-forwarded-uri. X-Original-URI and X-Forwarded-Uri that differ should get 401, as should a prefix that disagrees with a header, two differing X-Original-URI headers, and a malformed X-Forwarded-Method. "/authx" followed by a path should get 404. The cache assertion should also cover paths that start with "/auth/".